The printer simulator can send a reply with the wrong sequence byte, but not one with the wrong command byte. Because of that, a host's check that a reply's command matches its request never gets exercised. A "wrong-command" fault kind is needed, alongside the existing reply faults, to cover that check.

FaultKind already has WrongSeq. SpoilReply handles it by replacing the sequence byte with NextSequence and then recomputing the checksum, so that only the sequence is wrong. I want the same treatment for the command byte. That means a new WrongCommand enumerator placed next to WrongSeq, and a SpoilReply case that bumps out[3], the byte after the sequence, and recomputes the checksum over the same span. The header comment that lists which kinds SpoilReply spoils has to name it too.

There is one edge case. Incrementing the command can land on 0x11 or 0x13, which are XON and XOFF, and the PC's serial line would swallow those as flow control. So I skip over them. The name table also has to grow to nine entries with "wrong-command", and the --fault help text needs a line for it.

A test should check three things. The spoiled reply differs from the original only in the command byte and the checksum. The checksum still verifies. A command that would step onto 0x11 or 0x13 steps past it instead.